The spectator hand-shake queue is bounded per source address only. Strangers greeting from many addresses can therefore fill it without limit, and each pending connection holds a connection's rings (about 140 KB). The queue should have a total bound instead. Once it is full, strangers that only greet and never send a join record must not be able to keep a real spectator from getting a place.

Right now `addPending` counts how many entries in `pending_` share the new connection's peer address and closes the newcomer once that count reaches `kMaxPendingPerSource`. Nothing limits the total, so hellos from many different addresses each get their own quota. Memory then grows with the number of sources, roughly 140 KB per entry. The obvious fix is a plain total cap, but on its own that lets anyone who fills the queue with greetings lock a spectator out. The key fact is that a spectator sends its join record as soon as it hears the host. So when the queue is full, I evict the oldest entry whose `state` is still 0, meaning no join record yet. `pending_` is appended in arrival order, so `find_if` from the front finds the one that has waited longest. I close that entry's connection and erase it before pushing the newcomer. If every entry has already advanced past state 0, I close the newcomer instead.

The admission table in the setup code has the same per-source bound and needs the same treatment, with its `kind` field as the marker. A test should cover several cases. It should fill the queue with greet-only connections from distinct addresses and check that the total never exceeds the cap. It should check that the oldest stranger is the one closed. It should check that a newcomer is refused when all entries have sent join records. Finally, a real spectator should still get in during a flood.